When a run finds more problems of one kind than the report keeps, the findings review dialog undercounts them. The heading "Pastabos (N)" and each group's "(N)" count only the lines in the list, not everything that was found, so a sheet with tens of thousands of bad amounts looks like it has about a thousand. The heading and the group titles should give the true number found. Also, pressing the copy button gives no sign that anything happened. The dialog should confirm the copy, below the buttons, and say how many lines went to the clipboard.

Right now `ReviewDialog` builds its heading from `report.findings.size()`, and `makeFindings` labels each group with `group.findings.size()`. Those vectors hold only what was kept. For a kind with more findings than the keep limit, they hold the kept findings plus one summary line ("ir dar … tokių pastabų"). So the numbers tell the user how many rows are listed, not how many problems exist. I need real totals: a count over the report's findings that expands the summary lines, and a count on each `FindingGroup` that includes the dropped findings. I'll use `runs::countFindings` for the heading and `group.count` for each group title. I still need to check that both exist in the runs code and that they agree with what the collector drops.

`table_` is made from the same `report.findings`, so its number of lines below the header line is still `report.findings.size()`: the findings kept plus one line per kind for the rest. That is the right number for a "copied N lines" message, because it describes what is actually on the clipboard. I'll store it as `shown_` in the constructor instead of counting the text again. That keeps the two meanings apart: the heading shows findings found, and the copy message shows lines copied.

For the feedback, a message box on every copy would be intrusive. A `QLabel` named "copied", added to the layout just above the button box, stays empty until the first copy and then says the findings are on the clipboard and can be pasted into a spreadsheet or email. Because `copyFindings` now sets that label, it can no longer be const, and the header declaration and its comment have to change with it. The header also needs a `QLabel` forward declaration and the two new members.

Tests should pin down the following. Feed a `FindingCollector` one kind many times over the limit plus one other finding. The heading should start with the full total, the group title should end with the full count for that kind, the group should have the kept children plus exactly one overflow child with its text, and clicking copy should fill the "copied" label. A second test should check that every kind gets a group title of its own, never one finding's text, and that each title ends in " (1)".